The per-card counter in the loading and whole-run benchmarks is hard to read and to compare. It is an inverted rate with no unit in its name, and its value comes from the library's own time for the run rather than the wall time of the work. I want a counter whose name states its unit, holding the wall-clock nanoseconds one card costs, so the two sizes can be compared directly for linear work.

Today `Run` times each iteration with Pause/ResumeTiming around the load and the timed work, then `PerCard` sets "per_card" to the card count as an iteration-invariant rate with `kInvert`. The library then divides the library's measured time by cards times iterations and prints seconds with an SI prefix. As I read the library, rates are divided by CPU time unless the benchmark uses real time, so the figure is CPU seconds a card under a name that gives no unit. Other benchmarks are moving to snake_case counter names that carry their unit, such as stall_ms and cards_listed, and this counter should match them.

Rather than adding `UseRealTime` and keeping the flag trick, I keep my own sum with `std::chrono::steady_clock`. I take a point before the load and one after it, and when `timeLoad` is false the interval starts after the load, so it covers the same span the library times. The readings before the load and at the end fall inside paused time, but when `timeLoad` is true the one after the load is taken while timing runs, so it adds to the benchmark's own figure. At the end I divide by `state.iterations()` and `state.range(0)` and store the result as ns_per_card, which needs `<chrono>`. The comment should define the counter, and a check should confirm ns_per_card stays roughly flat across the two sizes for linear work.